The broker connection and the publisher carry disconnect hooks that do nothing. The MQTT link registers a disconnect callback whose body is only a comment, and the publisher has an empty brokerDisconnected that a test calls. This dead code should go, because it suggests disconnects are handled there when they are not.

Right now MqttLink::start registers MqttLink::onDisconnect with mosquitto. Its body only says that the network loop ends and reports why, so the callback adds nothing. On the publisher side, brokerDisconnected is an inline empty function. A reader who sees these would expect disconnect handling in those places, but the real handling is elsewhere, probably wherever the network loop's end is reported. I could make the hook do something, but that would duplicate the existing reporting, so dropping it is the honest fix. Once the callback is no longer set, mosquitto has no disconnect callback to call for this client.

To do this I will remove the callback registration, the static onDisconnect definition and its declaration in the header, and Publisher::brokerDisconnected. The queue test in TestPublisher calls brokerDisconnected after setting broker.connected to false, so that call has to go. The test should still pin down that events queue in order up to the bound while the fake broker reports itself as not connected, and it should now rely only on that flag. I still need to search the code for any other callers of brokerDisconnected, such as a signal connection in the daemon, because any I find have to go as well.